The transfer code reaches straight into the serial link and reads and writes its error, cancel and busy flags as plain public fields. Any caller can clear an error the link has recorded, or flip the cancel state at any time, and nothing shows which changes are meant to happen. I want the link to own this state. Callers should be able to ask whether the last exchange failed, whether Cancel was pressed, and whether a transfer is running. They should change that state only in the few ways the protocol really needs, with behaviour during read, write, verify and log-clearing runs unchanged.

Today `Transfer` treats `link_.ErrorFlag` and `link_.CancelFlag` as open fields. `ReadData`, `WriteData`, `VerifyData` and `ClearLog` read them after each block to decide whether to break. `FinishDataPhase` reads the error flag to choose the "Communication Error!!" message. `VerifyData` sets the error flag when the read-back differs. `CancelTransfer` writes the cancel flag twice: it clears it so the wait for the radio's ACK does not end at once, sends the CAN byte, waits, and then sets it again. The link itself also resets these flags; the comment in `WriteHeaderBytes` says each write starts by resetting both. So two owners write the same fields, and nothing in the type says which writes are legitimate.

My plan is to make the state private inside `LinkSession` and expose narrow operations. `Failed()` and `MarkFailed()` cover the error state. `CancelRequested()`, `RequestCancel()` and `ClearCancel()` cover cancel. `Busy()` and `SetBusy()` cover the running state. There is deliberately no public way to clear the error: the only place this file would ever want that is covered by the link's own resets, such as the one at the start of each write. The line-lost state moves behind the class as well; its remaining uses still need a look. I considered only renaming the fields or adding getters while leaving them public. That would keep the misuse possible, so the point would be lost.

In this file the work is mechanical, and order and semantics must stay exactly as they are. `CancelTransfer` is the delicate case: it must still clear the cancel request before `WaitForByte(Ack, AckTimeoutSeconds)` and restore it afterwards. Callers, including the `PressOk` return value, still rely on seeing cancelled afterwards. `VerifyData` captures `cancelled` before calling `CancelTransfer`, so the momentary clear must not leak into that value. In `WriteData` and `ClearLog`, `FinishDataPhase` receives the live cancel state after the loop. That is still correct because nothing between the break and the call touches it. `WriteHeaderBytes` still has to check both states after every single-byte write, before the next write resets them.

Other code moves with this. The dialog handlers in `PressOk`, `PressCancel` and `RadioIsReady` use the busy and cancel flags. The model and product-code checks set and test the error flag. The serial-link tests assign the flags directly to set up cases. All of these switch to the accessors. No caller outside the link should need to clear the error flag. If one turns up, it deserves a closer look rather than a new setter.

The existing tests should keep pinning the behaviour. A wrong-form receive leaves `Failed()` true. `WaitCmdOk` on "#CMDOK" clears it. A cancel requested from the host's yield hook ends every kind of wait. I would add a check that after `CancelTransfer` the cancel request is still set. I would also check that a verify mismatch leaves the session failed while a cancelled verify does not report a mismatch.